The external-data node still signals success and failure of DeepCopy, InternalStore and InternalRestore through bare integers, where 0 means success and 1 means failure. Sibling nodes such as the group, meter, prober, maps and landmark cloud are moving to the project's named result type for these virtuals. This node needs to follow, so that its overrides keep matching the base signatures and every check reads against the named success and failure values rather than magic numbers. Behaviour must stay the same: the same copy, store and restore outcomes, and the same temporary-path handling.

The node derives from qorVMEGroup. DeepCopy forwards to the group's DeepCopy and returns 1 if that did not return 0. Otherwise it takes the source's storage path, or the source's m_TmpPath when it sits outside any project, and returns 0. InternalRestore follows the same pattern: it calls the group's restore, then resets m_TmpPath to the folder of the storage URL and clears m_StoragePath. InternalStore copies the external file next to the document and checks StoreToURL against 0 before delegating to the group's store.

The group's DeepCopy, InternalStore and InternalRestore are changing to return qorResult. So the int overrides here would no longer match their base signatures, since an override cannot change its return type to an unrelated one. The fix is to switch all three return types to qorResult, compare the parent results in DeepCopy and InternalRestore and the StoreToURL result against QOR_OK, and return QOR_OK or QOR_ERROR instead of 0 and 1. I could keep int and rely on the implicit conversion. That would leave the mismatch and the literal comparisons, which hide what the numbers mean. So I use the named constants throughout, as the other nodes do.

The early-return branches keep their meaning: a failing parent still stops the copy or restore before m_TmpPath is touched. InternalStore's tail still returns whatever the group store returns, now typed. The header declarations must change to qorResult as well, and callers that compare these results against 0 probably need a look. A test should pin down three things. A successful DeepCopy returns QOR_OK and carries the source's path. A failing parent restore yields QOR_ERROR and leaves m_TmpPath untouched. A storage round trip still restores m_TmpPath from the document's folder.